The test sources have drifted from the project's formatting style. Some long lines run past the column limit, some short ones are split when they would fit, and brace and spacing rules are applied unevenly across the test files. I want the tests brought in line with the configured style so the formatter no longer reports differences. Behaviour must not change; this is purely so future diffs stay clean.

In the main-window test, two statements are wrapped in a way the formatter would not produce. The first is the `blockable` list of event types in `operatorInputIsSwallowedWhileBusy_data`, whose first line is too long. The second is the `QWheelEvent` construction in `operatorInputIsSwallowedWhileBusy`. Elsewhere the drift runs the other way: `turnWheel` in the curve-widget and graph tests is split earlier than it needs to be, empty override bodies lack the inner spaces, and one-line functions like `centreOf` and `selectChannel` are in the wrong form for where they sit. The cause is that these files were probably written or edited by hand without running the project's formatter, so I plan to rerun it over the test files rather than hand-tune individual lines. Hand edits would drift again, and the formatter's output is the only layout that will stay stable.

Every change must be whitespace or line breaks only. The event types, the row names built from `QByteArray::number`, the `QWheelEvent` arguments and the `QKeyEvent`/`QMouseEvent` branches all keep their tokens in the same order. No new test is needed. What I have to confirm is that the tests build and pass exactly as before, and that a second formatter pass leaves the files untouched.